When the main window closes, the document windows (script, result, error list) still call back into the history and the configuration as they go away. Today this ordering is kept only by hand-written deletes in the destructor, which is fragile. The teardown order should hold by itself, so that those windows always go before the objects they use.

Right now TFMain's destructor deletes pageControl_ and errorPanel_ by hand before UnregisterGlobalHotKey. It does this because the document windows call back into history_ and config_ while they are destroyed. If those deletes are not there, the children would go in QWidget's destructor, which runs after TFMain's members, including the unique_ptrs that own the history and config, are already gone. Instead, I make the splitter a std::unique_ptr<QSplitter> and declare it after exec_ and pendingOpen_. Members are destroyed in reverse order, so it goes before them and before every member declared above it. I still need to check that history_ and config_ are declared earlier. With that, the splitter takes pageControl_, errorPanel_ and FStdError down while everything they use still exists. Qt's child removal keeps the later QObject teardown from deleting it a second time.

Every place that hands splitter_ on as a raw pointer needs .get(): the accessor, setCentralWidget, the parent arguments and the connect call. The destructor loses its manual deletes and keeps only UnregisterGlobalHotKey. The new comment on the member has to say why its position matters, because otherwise someone may reorder the members. A test should build and destroy the main window, checking that closing runs the document windows' callbacks with the history and config still valid, and that nothing is freed twice.